The accessibility keyboard-walk test has a "company list" row that repeats work the main-window flow test for company search, sort and paging should own. That row checks that Enter in a filter field starts a search and that a sort picked from the table's context menu (Shift+F10) is applied. Both behaviours belong with the company search flow, where a model, filters and results are already set up. The accessibility test should only cover the other places. The keyboard coverage of company search and sorting must not be lost.

Today keyboardWalk_data lists six places, one of them "company list". keyboardWalk uses two helper lambdas, focusedTable and searched, and the company-list branch is the main user of both. It fills the CompanyWindow with fetchButton, then presses Return in the "city" field and waits for a status message that starts with "Trovate". It focuses the table, opens the context menu with Shift+F10, triggers the action whose text starts with "Comune", and checks that the company model's getSearchFilters().sortKey is "comune". That is why the file includes models/company.h and models/searchfilters.h. The position-list branch uses focusedTable too, but only to get a focused table before it checks that Tab moves focus away.

These checks really cover company search behaviour. The companySearchesSortsAndPages flow already drives the same window, model and status bar, and it already has a way to wait for results with shownCount. Keeping a second copy here means two slow 20-second waits against the same backend and two places to fix if the status text or menu labels change. So I move both checks into the flow test. There, the by-name search presses Return in "companyName" instead of clicking searchButton. After the sort checks, a keyboard-opened menu sorts by city and the test compares sortKey to "comune".

Once the company row is gone, focusedTable has a single caller, and searched has none. I could keep focusedTable as a helper, but for one use it hides more than it saves. Its null-return path also turns a failed activation into a plain false QVERIFY with no clue why. Inlining it in the position-list branch lets me use QTRY_VERIFY on isActiveWindow, which gives a clearer failure. I check filledList's result before using it. One thing changes: the old helper also set the current index to row 0 and cleared the status bar. The Tab-out check needs neither, so I leave them out there. The flow test does set the current index before Shift+F10, because the context menu is probably opened relative to the current cell.

With the company branch gone, the company.h and searchfilters.h includes have no users here, so they go. The main-window branch still calls getCompanyWindow()->close(), so CompanyWindow itself is probably still reachable through other includes, which I should confirm when building. The application and session setup stay as they are.

What the tests should pin down: the accessibility walk still proves that Tab leaves the position table once the window is active and the table has focus. The flow test should prove that Return in a filter field triggers a search whose rows all contain the typed name. It should also prove that a sort chosen by keyboard from the table's context menu ends up in the model's search filters as "comune", after waiting for results rather than sleeping.